When a modulation lane uses the driven depth law, filling its per-block offsets is slow. This applies to both the oscillator lanes and the level-follower lanes. Each group of four frames builds its value, whether that is the waveform or the dB-scaled level, and then drives it, all as one long dependent chain. Little of that work can overlap from one group to the next. I want these loops to run faster for driven lanes. The offsets written, and the last value carried forward, must be exactly the same as now, and lanes using other laws must not change or slow down.

Right now `oscillatorValues` runs one loop over `n` in steps of four. In each step it loads `x` (and `random`/`previous` for shapes 6 and 7), calls `waveLanes`, passes the result through `law.apply`, and stores half of that into `offsets`. The level-follower block inside `MotionEngine::process` does the same thing over `n4`. It gathers four levels from `lk`, takes `20*log10`, maps the range from -48 dB to 0 dB onto 0 to 1, clamps, applies `laws[m]`, and stores. In both cases `s` holds the last applied vector, which is later spilled to `last`.

The cost comes from how these stages chain together. The waveform, or the log10, feeds straight into the drive, and the drive is probably a transcendental-style curve of its own. So each iteration is one long chain of latency. The out-of-order core can only overlap a limited amount across iterations when every iteration is that long. If I split the work into two passes, one to write the raw values into `offsets` and one to load, drive and store them back, each loop body becomes a short chain. Independent iterations of that short chain can then overlap well. The `offsets` buffer already exists and is aligned, since it is used with `_mm_store_ps`, so it can serve as scratch space with no extra allocation.

I only want to do this for `DepthLaw::driven`. For the other laws `apply` is probably cheap, and the extra store and reload would cost more than it saves. So I branch on `law.kind` and keep the fused single loop for everything else. To avoid duplicating the value computation, I pull it into a local lambda (`wave` and `value`). Both branches call the lambda, so the arithmetic stays identical.

The results must match exactly. In the oscillator case the halving has to stay after `apply`, in the second pass, and not be folded into the first. In the level case there is no halving. `s` has to come out as the last driven vector, never the raw one, because `last` is read from it. Shapes 6 and 7 still read `random` and `previous` inside the lambda in the first pass, so nothing changes there. When `n` is 0, neither loop runs and `s` stays zero, just as before. Writing to `offsets` in place is fine, because each index is read back before it is overwritten, and the only aliasing is with itself.

A test should compare the two-pass driven output with a per-frame reference of `apply(wave)` scaled by 0.5, or `apply(level)` for the level lanes. It should check every shape, including 6 and 7, check that the last value carried forward matches, and confirm the output is identical to before for the non-driven laws.